The print history is hard to use on a real meet. It reads the whole ledger before the dialog appears. Rows show race data in a way that does not match what the desk sees. Searching does not follow the texts on screen. Nothing shows which copies were printed again later. Choosing rows from several events gives one mixed document, with no warning. A large reprint starts without asking. Reloading loses the rows chosen.

The history should match the desk and be safe for big jobs:
- rows read without blocking the dialog,
- the search follows the columns shown,
- superseded copies are marked,
- reprints are split per event, and large or mixed reprints need a confirmation that states the count.

Today the history test opens the dialog and reads the table's row count at once, so the rows are in place before the dialog shows. With the 20,000-row ledger this test builds, that is a wait the desk feels. The two chosen rows are printed again as a single document; the test pins documentsEnded to 1. I want the reading off the GUI thread, with the dialog telling when its rows have arrived. So the dialog takes a reader and a printer as functions, and it emits entriesShown once the rows are on screen. Tests then wait on that signal, or on a QTRY, and never assume the rows come at once.

The columns should show what the desk shows. The Heat column gives heatInEvent, so a second heat reads "2". The Race column gives the overall heat number formatted as R034. The Event column gives the event title. Search should run over those same shown texts. Then "r034" matches the race column without regard to case, and full-width "ｒ０４０" matches after width folding. Words separated by a space must all match. "背泳ぎ 決勝" finds the back-stroke final. "男子 100m自由形" finds nothing, because no shown title has both words. The event text that every test certificate carries in items[0] probably must not leak into the search, or that last case would match. I need to check which item columns stay visible, because the team column still has to be found by "みなとsc".

A copy printed again supersedes the earlier one for the same race, lane and leg. The model gets a Superseded column that is empty for the current copy and filled for older ones, and those older rows get a ForegroundRole colour. Because of this, the large-ledger fixture has to change. It used heat = document + 1 and lane = i % 8, so many certificates shared a heat and lane and would now count as superseded. I give each certificate a unique n, derive heat and lane from n, and set leg = 0 on half of them, so no certificate supersedes another. Over in the batch test, its helper now adds one to lane and leg, which suggests the ledger stores them counting from zero. The reprint slot and the supersede key should follow that convention.

Reprints are split per event. Each event gets its own document of kind Reprint, titled with that event, and the test expects the titles to end in " R200" and " R199". Before printing, a check decides whether to ask. It asks when more than one event is chosen, or when more than twenty certificates are. It does not ask for none, for one, or for exactly twenty of a single event. I expose this check as a free function so it can be tested on its own without a dialog. The question box is named reprintQuestion, and its text carries the count, so the large-ledger script must answer Yes to it before the notice that follows.

Reload reads again in the background. Indexes shift when a new row comes first, so the selection has to be restored by entry id and not by row. The test selects row 1, which is id 2, prepends a row, and reloads. It then checks that two reads happened, that there are four rows, and that the single chosen row is still id 2.

The tests should pin down these things:
- the shown values of the Heat, Race, Event and Superseded columns, and the colour role,
- the table of searches with their row counts,
- the table of ask or don't-ask cases,
- the survival of the selection across a reload,
- in the large run: the two documents, their kind and titles, and the count inside the question.